The scrambled-half benchmark grades the mirrored mapping against the item's own original mapping on the other half. That is the wrong yardstick. Real skins often do not map the two halves as mirror images, and some of the other half has no mirror Triangle on the selected side at all. So the scores say little about whether mirroring did its job. I want the benchmark to score only Triangles that really have a mirror counterpart among the selected ones, and to check each corner against what a correct mirror should produce. Then changes to the mirror search can be judged by these numbers.

Today BM_ScrambledHalf works in two steps. It selects the lower half of each item by Triangle centre in the best symmetry frame and randomises the corners of every other Triangle. It then runs mirrorMapping twice, once with shared texels and once without. Afterwards it counts, over all unselected Triangles, how many corners land within one texel of the original corner. The trouble is that the original corner is only the right answer if the artist mirrored the skin. Many items give each side its own skin area, or map some unselected Triangles that no selected Triangle mirrors. Such Triangles count as failures whatever the algorithm does, which both muddies and lowers the numbers.

The right answer should come from geometry and the mapping line, not from the original skin. I start by pairing vertices. For each vertex of the chosen frame, I find the nearest vertex to its mirror image under best.plane, accepting it only within 1 % of the frame's size. I keep the pair only when it holds both ways, so nearest[nearest[v]] == v. For size I take the largest pairwise distance, which is quadratic but runs once per item outside the timed loop. Requiring the pair both ways rejects loose matches where several vertices crowd onto one image.

A partner Triangle is an unselected Triangle whose three vertices all map, through these pairs, onto the vertices of one selected Triangle. Its expected corner at each position is that selected Triangle's corner at the matching vertex, flipped across the line. The flip goes on s when the line is vertical and on t otherwise, and is rounded with lround. Unselected Triangles whose vertices do not all land on one selected Triangle are simply not scored. The search over selected Triangles is again quadratic, which I accept for a benchmark. If more than one selected Triangle matches, the expected corners are taken from the last one found.

Because the expected texel is computed the same way the mirror should compute it, I compare corners exactly rather than within a texel. That needs equality on MappingVert, which probably exists but still needs a look. I also stop scoring the shared-texel variant and call mirrorMapping with share false only. Sharing mostly changes which MappingVert records the corners use, not where they land. A second near-identical column would add noise rather than insight.

The counters change with this. I report partners, the number of scored Triangles, in place of others. corners_right becomes correct corners over three times partners, and tris_right becomes whole-correct Triangles over partners, both falling back to zero when there are no partners. The Mirror is now built inline from the scrambled mesh and best. The random seed and the selection rule stay as they are, so runs stay comparable across mirror-search tuning such as the frame counts used for scoring.

What this should pin down is that on an item with a truly mirrored skin both ratios approach one. On items with few vertex pairs, partners should be small, not zero-scored failures. The new headers, array, cmath and map, cover the stored expectations and the distance and rounding calls.